The layer compositor records where each view lies in the current frame in two separate places, once while surveying the tree and once while placing a view. Both write the same seven per-frame facts into the view's record: the frame number, drawing order, own rectangle, key, touched area and both signatures. The two copies are identical today, but any later fix to one (for example, to how the touched area is inset or clipped) can easily miss the other and leave survey and place disagreeing. I want a single definition of this bookkeeping that both paths share, with no change in behaviour.

Right now `survey` and `place(const View&, Record&, const Walk&, Walk&)` each contain the same assignments. They set `r.frame` to `frameNumber` and `r.order` to `index`, copy a local `own` into `r.own` and `outer` into `r.key`, and set `r.touched` to `outer` inset by one pixel on every side and intersected with `parent.clip`. They then store `plainNow` and `contentNow` as the two signatures. The later decision of whether something changed relies on survey and place leaving a record in the same state, so a drift between these copies would be a quiet bug rather than an obvious one.

I want a small member of `Impl` that takes the record, the index, `outer`, the ancestors' clip and the two signatures, and performs all seven writes. I'll overload the name `place`, because it describes where the record lies in this frame. One difference is that the helper receives only `outer` and the clip, so it derives `own` as `outer.intersect(clip)` instead of copying the caller's local. Before I rely on that, I need to check that in both functions the local `own` really is `outer` intersected with `parent.clip`. If either computes it differently, for instance with another clip or an adjustment, then folding it in would change behaviour. In that case I'd have to pass `own` in explicitly.

I'm keeping the rest outside the helper because it differs between the two paths. Survey handles `bars`, `above`, `changing` and `changesByItself`. Place rotates `bars` into `barsWere`, clears the hidden flags and computes `opaque` and `flat`. Only the shared block moves. The overload shares its name with the view-level `place`, but the parameter types differ, so there's no ambiguity. I'll add a short comment saying the helper is shared by survey and place.

This should make no visible difference, so existing compositor tests that compare damage regions or redrawn areas across frames are the right check. If a test is worth adding, it should assert that a record reached through survey and one reached through place end up with equal `own`, `key`, `touched` and signatures for the same geometry. That includes a partly clipped view, where the one-pixel inset and the clip intersection both matter.